Enumerator names across the project are spelled inconsistently. Some enums use lower_snake values such as `legacy` and `prehashed`, others use PascalCase values such as `Direct` and `Complete`. We want every enumerator to follow one constant-style naming convention, the k-prefixed form. That way the code reads uniformly and matches the style guide the rest of the codebase follows.

This minisign test file uses `SignatureAlgorithm::legacy` and `SignatureAlgorithm::prehashed` in two places. The first is where it checks the algorithm parsed from a signature made by the tool. The second is where it flips a signature to the other form to confirm verification then fails. The enum is being renamed to `kLegacy` and `kPrehashed` in its header, along with the default in `Signature`, the parser, and the prehash branch in `verify`. Once that happens these references stop compiling. The other enums get the same treatment: `BridgePattern`, `CspHash::Kind`, `InstallMode`, `FrameReader::State`, `PackageFormat` and the webview install kind.

The change here is purely mechanical. I keep the ternaries and their direction exactly as they are, so the legacy case still maps to `kLegacy` and the flipped form still picks the opposite value. Behaviour stays the same, so no new test is needed. The existing tests already pin down that the "Ed" and "ED" prefixes parse to the right form, and that the wrong form fails verification. I should still search the project for any leftover old enumerator spellings.